The sources have drifted from the project's formatting style. Some short functions sit on one line while others are fully braced. Trailing comments are set off by two spaces in some places and one in others. Long expressions and initializers overrun the column limit or are wrapped by hand, with the operator at the end of the line. The code should match the formatter's output everywhere, so that formatting checks pass and diffs stay free of whitespace noise.

Here the work is formatting only. `IsLineEnd(QChar)` is a one-line inline function, but the style wants the body on its own lines, braced like the `constexpr` template overload above it. In the SSE2 loop of `CountLineEnds`, the comment after `__m128i lanes = zero;` has two spaces before the `//` where one is expected. The `ends` expression, an OR of the CR compare with an ANDNOT of the pair mask and the LF compare, runs past the column limit. I break it after the name and start the continuation with `=`, which is how the other long initializers are being broken. The same rules reach other files: the fuzzer entry point, the text view, and the literal-steps tests with their long lambda-bearing initializer lists.

None of this may change behaviour. The lane accumulation, the limit of 255 blocks per pass, the 16-byte stride and the `_mm_sad_epu8` reduction must stay token-for-token the same. The existing tests on line counting and control scanning should pass unchanged, and a reformat-then-check run should report no further differences. I avoid hand-tuning any alignment the formatter would just redo.